The simulator's header comments overstate and misdescribe its behaviour. They promise that every public operation is thread-safe, and the fault options for cutting replies off and for writing one byte at a time read differently from what they do. Test authors need an accurate contract to use it correctly.

The class comment currently says all public operations of VUSimulator are thread-safe. Start and Stop probably set up and tear down the pty and the serving machinery, so calling them from several threads, or alongside each other, is not something I want to promise. I could add locking to make that claim true. But the simulator has one owner that starts and stops it, and tests only need the fault and store operations from other threads. So I narrow the contract instead: Start and Stop belong to the owner, and everything else may be called from any thread. Before relying on that, I still need to check that the other public members really hold their lock.

The fault struct comments need the same care. byteAtATime says each byte is "written and drained on its own". The replies are paced like a 9600-baud line, so what I mean is one write per byte at that byte's 9600-baud time. deadAfterFrames says the line "goes dead for good". All I can promise is that no more replies come after that many, so I say exactly that. A test should pin down that byte-at-a-time replies arrive spread out at roughly per-byte 9600-baud spacing, not in one burst. It should also check that once deadAfterFrames replies have gone out, further requests get nothing back, and that -1 never cuts replies off.